The tray calendar's month grid keeps its own rectangle type and its own copy of the date arithmetic: month length, the first column of a month, the day-name order and which day falls in each cell. The rest of the calendar code already has these. Two copies of the same rules can drift apart, and the grid cannot be passed the rectangle type used everywhere else. I want the tray grid to use the shared rectangle type and date rules, and to sit in its own namespace apart from the shared code. Layout and painting must stay pixel-for-pixel the same, and the existing tests must keep passing with the same numbers.

Today the month-grid layout and painter live in `ql` and describe every area with a `GridRect`. The layout pulls its date helpers from `traydate.h`. It also works out two things inline. The header day numbers are `c + 1` when `startOfWeek == 1`, and otherwise `c + 2` for the first six columns and 1 for the last. A cell's day is `7 * r + c + 2 - firstColumn`, kept only when it falls between 1 and the month's length. The tests in this file build expected rectangles as `GridRect{...}` and rely on `using namespace ql` to reach `LayoutTrayMonth`, `MinimumTitleHeight`, `FontPixelHeight` and `TCalendarAttributes`.

The root issue is duplication. `ql::TRect` already plays the part of a rectangle with `Left`, `Top`, `Right` and `Bottom`, and `calendardates.h` carries `MonthLength` and `FirstColumnOfMonth`. So I am moving the tray layout and painter into `osprel`. Their rectangle fields and parameters become `ql::TRect`, and the date work goes through the `ql::` helpers. The header order and the cell-day rule become calls to shared helpers. I still need to check that `ql::HeaderDayIndex` and `ql::GridDay` give exactly the results of the inline code, including the catch-all where any week start other than 1 means Monday.

For this test file, the names the tests use now live in `osprel`, while `TRect` stays in `ql`. I am adding `using namespace osprel` beside the existing `using namespace ql`, rather than qualifying every call. That keeps the test bodies readable and matches what the tray window test will do. Every `GridRect` in the expectations, the `hasPixel` helper, the `WindowGrid` constant and the `layoutOf` default argument becomes `TRect`. The brace-initialised values stay as they are, so `TRect` has to aggregate-initialise in the same Left, Top, Right, Bottom order.

There are a few things to check. With both namespaces pulled in, a name defined in both, such as a cell-info struct, a `DayAtPoint` or a font helper, would make calls ambiguous. I need to look for overlaps. `EXPECT_EQ` on rectangles needs an `operator==` for `TRect`, and ideally a printer so failures read well. The painter calls `toQRect()` on the rectangle, so `TRect` must provide that too. `TCalendarAttributes` now comes through `traycalendarattributes.h`, and `paintedMonth` and the painter tests depend on it still exposing `Cells`, `Rect`, `TodayDay` and the colours they read.

Other code has to follow: the layout header and source, the painter, and the tray window test, whose check of `attributes().Rect` becomes a `TRect` comparison. The old `GridRect` header and the tray date helpers may become unused. I will look for other includers before deleting them. The date tests gain cases for the shared helpers, since they now carry behaviour the tray used to compute itself. One case is a month length of zero for months 0 and 13. Another is the first column of 1 January under different week starts, including a week-start value other than 1 or 2.

What the tests here must pin down is that nothing moves by a pixel. The worked example for the 328 × 164 grid at 96 ppi should give the same title, fill and header rectangles, column width 46, row height 19 and grid top 48. The first and last cells should be the same, and so should 1 January 1997 landing in cell 3 with cell 2 empty. The title band should still have its quarter-inch minimum, and the painter checks for selection, notes and today's mark should hold. Keeping those expectations byte-for-byte identical, with only the type name changed, is the evidence that the shared helpers reproduce the old arithmetic.